The comment above kEdgePatterns in the XM edge-case test no longer matches what the pattern exercises. It omits several cases now covered: a tremolo below its volume, retrigger with interval 0, an envelope sustained on its first point, and a set position at the envelope's end. It also drops a period floor the pattern no longer tests. The comment should say accurately what each channel checks.

kEdgePatterns is a list of edge cases, one per channel column, and the comment above it is the only place that says what each column is for. Right now it names a period floor and leaves out the tremolo, interval-0 retrigger, first-point envelope sustain and end-of-envelope set-position cases. So a reader can't tell from the comment which column checks what. The pattern rows themselves probably change alongside this, and I still need to check them against the final wording.

I'm rewriting the comment so it reads channel by channel, with channels separated by semicolons and cases sharing a channel joined by commas or "and". Each clause should match what its column actually sets up. The period floor comes out because no column covers it any more. The new wording should follow the column order of the data and not claim any behaviour the pattern doesn't test. Tests of the playback results should pin down each named case, particularly the new envelope and tremolo ones.